The test helper that waits for a window's run to end hard-codes a ten-minute wait, and other tests use their own scattered timeouts. When a run hangs, the helper only records a failure and lets the test continue. Tests should share one bound for how long a run may take, and a hung run should stop the test at once, with a message that says how long it waited.

Right now waitForRun calls QTest::qWaitFor with a literal 600000 ms until the window's commandRunning() turns false. It then uses EXPECT_TRUE, so a hung run lets the test go on against a window that is still busy. The message is just "the run did not end". Other tests pick their own numbers: 60000 ms in the error-handler server test and 300000 ms for the demo program. The bounds drift apart and nothing says which one is meant.

I'll move these bounds into a shared testing header, WaitBounds.h. It will hold RunBoundMs for runs and ProgramBoundMs for external programs, and the helper and the other tests will use them. That way one place decides how patient the suite is. The check becomes ASSERT_TRUE so the helper returns right away when a run hangs. Since a fatal assertion in a helper only leaves that helper, callers probably should check HasFatalFailure if they go on afterwards. The message will show the bound in seconds, computed from RunBoundMs, so it stays correct if the bound changes.